Everything the asset tool makes (tiles, icon, sounds, file formats) sits behind a single art header. A program that needs only one kind of asset, like this X11 checker that needs one ball colour, has to pull in all of them. Split the asset code by kind so each consumer includes only what it uses.

This program is an X11 checker that opens the game window and compares pixel colours. It uses the art code for one thing: a sample ball colour. It reads BallTile() at row 20, column 20, using kelo::art::kTile as the row stride, and uses that value for both the board and the selection box. Because it includes the whole art header, it depends on the icon, sound and format code as well. Once the code is split by kind, this file needs only the tiles header. I also switch to the general Tile accessor with index 3 rather than keep a ball-specific helper. That only works if index 3 really is the ball tile shown for level 1, which I still need to confirm in the tiles code.

Other consumers change with it. The renderer and its test include tiles. The asset tests include icon and tiles. The generator includes formats, icon, sounds and tiles. A test should pin that Tile(3) yields exactly the pixels BallTile used to, so that this program's expected colour does not drift.